Laying out a script with a single action or dialogue block that runs over many pages is slow. Every page re-wraps the whole rest of the block and searches all of its sentences. Such blocks should lay out in time proportional to the text. They should still break between sentences and print every word exactly once.

Right now, each time the page builder meets a block that starts partway through, lines_from wraps the entire remaining text. It only needs to know whether the text passes the page's last row, and it wraps everything anyway. The sentence-break search then calls sentence_starts on the whole block for every page. It walks back from the last start and skips those too far to fit. So a block that spans many pages costs roughly the square of its length. My fix is to give wrap_columns a max_lines limit and ask for one line more than the room left. That extra line is enough to show the block overflows. The check for whether the tail has at least two lines only needs 2. I cache the sentence starts in a mutable optional on prepared_block. I then use upper_bound at from plus room times columns, so the walk begins at the last start that could fit. wrap_paragraph's whole-paragraph loop can't stop early, so I fold it into one capped loop. That loop has to keep empty paragraphs as empty lines while skipping the newline after a wrapped line.

The test needs a long action block, a long dialogue after a cue, and 6000 characters with no spaces. The last one has no sentence break, so it has to be cut. For each I pin the page count and check that joining the printed lines gives back the text exactly. The spaceless block is joined with no separator, because a word that gets cut has no space at the cut.